The sell page's side drawer builds its seven menu labels (notifications, settings, update, finance, receipts, feedback, about) from Uzbek/Russian string pairs written inline in the widget, through a small local helper. Other screens do the same with their own ad-hoc helpers, so one label can be written several times and the copies can drift apart. The drawer should take its labels from the shared per-feature text catalogue like other migrated screens, and show the same Uzbek and Russian wording as today.

Today `SellPageDrawer::items` defines a lambda `tr` that wraps `AppLocalizations::text` over two UTF-8 literals. It uses that lambda for each of the seven `DrawerItem` labels. The same pattern shows up elsewhere: a `tr2` inline helper, a file-local `text` in the choose-organization page, and direct `AppLocalizations::text` calls in the comment dialog and the entrance-fail widget. The payment page goes further and branches on `isUzbek()` itself. The fix is to move everything onto the shared `TextPair` constants resolved with `localized(...)`, with the drawer as one piece of that.

I'll include `l10n/texts/common.h` and `l10n/texts/sell.h` and swap each pair for a named constant. `kReceipts` currently lives in the orders texts header. The drawer is not the orders feature, so I'll move that constant into common and drop it from orders. That keeps one definition and leaves one place to fix typos. Including the orders header from the sell drawer is the other route, but it would tie the two features together. I still need to confirm that the constants I use from sell.h and common.h (such as `kUpdate`, `kFinance`, `kSendFeedbackItem`, `kAboutProgram`) exist with exactly the old wording. That includes the English-looking "Update" on the Uzbek side, which I keep as it is rather than correct it here. Any remaining users of the moved `kReceipts` still need to compile once it comes from common.h.

A test should build the drawer items under each locale and check every label against the old literal pairs, in the same order and with the same enum values and icon paths. That way a mismatched constant shows up at once.